Two separate builder helpers, one for extension (ramal) programming and one for door-phone (porteiro) programming, share the same generic template name. They live in different files and have different parameters. Anyone reading, searching or stepping through the code can't tell which builder a call means. If both ever become visible in one translation unit, for example through a combined build or a moved header, calls could clash or resolve to the wrong one. Each builder should have a name that says what it builds. Every extension command must keep queueing and reporting exactly as it does today.

The extension file has a template called `Constroi`. It takes the command context, a `quint16 Indice`, the `Web` flag, an error name and two callables, `gera` and `copia`. It runs the builder inside `Comandos::Efetua` with the text "Erro ao efetuar programação ramal %1.\r\nErro: " and returns whether something was sent. Nearly every `EfeProgRamal*` function calls it directly, and so do the file's static helpers `Bloqueio`, `Usuario`, `Permissao`, `Liga` and `SenhaFechadura`. `EfeProgRamalNumeroFlexivel` is the only caller that uses the returned bool.

The door-phone file has its own `Constroi`. It takes a `quint8 Porteiro`, a `const char*` failure text, an `int Tamanho` and the same two forwarding-reference callables, and it returns void. The two are unrelated but share a name. Each file compiles on its own today. Whether the extension template sits in an unnamed namespace still needs a look; if it doesn't, the name is exposed beyond the file.

The real risk is the day both definitions meet. Both take `Gera&&` and `Copia&&`, but the door-phone one also takes an `int Tamanho`, so besides `quint16` against `quint8` and `QString` against `const char*`, their parameter counts differ. A call would then still be told apart by its argument count, since the extension builder takes six arguments and the door-phone one seven. Even without that, a search for `Constroi` turns up two unrelated helpers, which makes both harder to maintain.

I could leave the name and just make each template file-local, either `static` or in an unnamed namespace. That fixes linkage but not the reading problem, and it does nothing if the files are ever compiled together. A nested namespace such as `Ramal` would also disambiguate. It would still leave every call site reading `Constroi` unless each is qualified, which adds noise for no gain. Renaming to `ConstroiRamal` here, and `ConstroiPorteiro` in the door-phone file, is the smallest change, and the name now carries the domain. The signature, the bool return and the body stay exactly as they are. Only the identifier and its callers change.

Things to watch: every call has to be updated, including the static helpers that take a pointer-to-member `Campo`, because a missed one would fail to compile. The only exception would be if some other `Constroi` were still reachable; that should be ruled out by searching the project for remaining uses of the bare name. The `NumeroFlexivel` caller must still receive the bool. The failure text, with its "%1" filled from `NomeErro`, stays as it is. Around the project the shared "\r\nErro: " text is moving into a common constant. Here the suffix is baked into a string that is `arg`-formatted, so folding it in is a separate decision and I'm leaving it out of a pure rename.

There is no behaviour to change, so a test should pin down that nothing moved. The project must build with both renamed builders in place. A few representative extension commands should still store the same packet and description. The web copy should still happen only when `Web` is set. `EfeProgRamalNumeroFlexivel` should still see the sent flag. A forced failure should still produce the same "Erro ao efetuar programação ramal …" message.